Cutting the picture draws the tile frames and the empty tile into the shown picture's own pixels. That changes the picture the tiles are taken from. The frames and the empty tile should appear over the picture instead, leaving its pixels untouched and keeping the lines visible at any zoom.

Today Hauptfenster::Schneiden asks bildansicht::Strichstaerke for a line width in picture pixels. It passes the picture width, the view width and 2 screen pixels, then Rahmen fills that many pixels on each tile's border. The width rounds up and is clamped between 1 and the picture width. KachelnGeschrieben also fills the first tile with the empty-tile colour. All this paint goes into the picture the tiles are meant to show. The new plan treats the tiles as views of the shown picture, so the picture has to stay clean, and the frames and the empty tile are drawn over it by the view. The empty tile goes through zeigeFlaeche. Since the frames are probably drawn at screen scale, nothing needs a width in picture pixels any more.

So I remove Strichstaerke from the source and the header, along with the bildansicht include in the main window. In this test file I drop its two assertions (9 for 4000 shown 900 wide, 1 for 100 shown 400 wide). I rename the test to FensterRutschtAufDenSchirm, because only the AufDemSchirm cases remain, and those stay as they are. Elsewhere a test should check that the first tile's pixels are unchanged while the empty-tile colour is still what appears on screen.